The track picture tests do not build or run on Windows. They include libpng unconditionally and decode every picture with it, but the Windows build has no libpng. The demo fixture also shells out through std::system with POSIX quoting and a /dev/null redirect. The stored-block PNG writer that Windows depends on is only exercised where it is the sole encoder, so Linux never checks it against a real PNG reader. The suite should build and pass on both platforms. On Linux, libpng should also confirm that the library-free encoder's files are valid.

Right now the picture test always includes png.h. Its DecodePng helper reads every picture through libpng's simplified png_image API. On Windows there is no libpng, so this test file cannot even compile there. The encoder that writes stored deflate blocks is what Windows uses as EncodePng. Since it is being split out as EncodeStoredPng, with EncodePng forwarding to it only when VELMORA_HAVE_LIBPNG is undefined, I can call the stored encoder directly from tests in the libpng build as well.

For Windows I need a decoder that does not depend on a library. I don't want to write a general inflate in a test; that would be a lot of code to trust. The stored encoder's output is narrow: 8-bit RGB, no interlace, one zlib stream made only of stored blocks, and filter 0 on every row. So I'll write DecodeStoredPng to accept exactly that and return nullopt for anything else. It skips the signature and walks the chunks with ByteReader, reading a big-endian length and a four-byte type, and checking that the data plus the CRC fit in what remains. From IHDR it takes the width and height and requires bit depth 8, colour type 2 and interlace 0. It concatenates the IDAT payloads, skips the two zlib header bytes, and then reads blocks. A block with any compression type bits set is rejected. Each block's LEN must match the complement of NLEN. The loop stops at the final-block bit.

The decoded size must be exactly (width*3 + 1) * height, and every row's filter byte must be zero. A zero width or height in IHDR would give no pixels, and that still passes those checks. The encoder rejects such canvases anyway, so this doesn't matter in practice. I'm deliberately not checking CRCs or Adler-32 here. libpng checks all of them on Linux, which keeps the hand decoder small.

Under VELMORA_HAVE_LIBPNG the existing libpng DecodePng stays. I'll add a test that encodes canvases of 1×1, 7×5 and 200×130 with a line and one corner pixel, and decodes each one with both readers. Both must give back the canvas pixels, and libpng must report the right dimensions. The largest case should push the image data past a single stored block, which is where multi-block handling could break. The test also pins that a zero-height canvas is refused. Without libpng, DecodePng simply becomes DecodeStoredPng, so the existing round-trip tests keep their shape and run unchanged on Windows.

The fixture that builds the demo folder currently builds a shell string with single quotes and a /dev/null redirect, then passes it to std::system. That breaks on cmd.exe, and it also breaks on paths containing quotes. I'll switch it to testkit::RunCommand with an argument vector and the path converted by PathToUtf8. I still need to check that RunCommand silences output the way the redirect did. If it doesn't, the only cost is noisier logs.

The byte_reader, path_text and run_command headers need including, and png.h goes behind the macro. The BigEndian helper shifts uint8 values that promote to int. That is fine for four bytes, because the top byte is cast to uint32 first.